The flight rebuild is tested only against plain, tightly packed rows. Callers can also hand it padded rows, bottom-up rows stored with a negative pitch, or rows that start off a vector boundary. The vectorised rebuilds need to give exactly the same output as the plain reference for every such layout, without writing outside the rows. That needs checking at every vector level, as the box blur now is.

Today the RebuildFlight suite checks that each vector level's rebuild matches the plain rebuild bit for bit. Probably every input there is a VectorRows over a contiguous buffer. Vector paths tend to assume a positive pitch equal to the width, and aligned row starts. A rebuild that quietly relied on any of that would pass every current test. The frame already takes its moving and background sources through row accessors, so the test can swap in other layouts without touching the kernel's call shape. The box blur is gaining a matching test built on LaidOutRows and RowLayout, and I reuse those helpers.

I fill moving, background and rule with seeded random words. I pick odd dimensions, 45 by 31, so row ends fall off vector boundaries. The expected output comes from rebuildFlightReference over plain VectorRows. Then each level runs twice: once on padded, offset rows, and once on bottom-up rows with offset 3. Every run must match the expected output exactly, and guardsIntact must hold for both sources. That check catches any write outside the rows, since the kernel ought only to read them.